The source no longer matches the project's formatting rules: many lines run past the narrower column width the formatter now expects, and some small structs are squeezed onto one line. The code should be brought back in line with the formatter so automated format checks pass and diffs stay readable.

In WorkLogSearch::itemsOfDays, two statements are longer than the narrower width allows. One builds span from the min and max rq values. The other counts distinct rq in gzrz_xm whose rq is in the found subquery. Nothing is wrong with what they do, only with their length. I'd rather run the formatter over the whole tree than wrap lines by hand, so the tests, the benchmark setup, the command tests, WorkLogCategories and WorkLogWindow all come out the same way. That includes breaking one-line struct Case declarations and several-per-line case tables.

The key constraint is that this is layout only. No SQL string literal should be split or changed, and the concatenation of found with the closing parenthesis must produce the same query text as before. While touching WorkLogWindow I'll also drop the two report template file constants, which are probably unused, though I need to check for references first. No new tests are needed. The existing suites should pass unchanged, and a format check should report nothing left to rewrite.